The code page tests build long repeated inputs in two different ways. There is a helper that repeats narrow strings, but the test that checks a too-small output buffer is left alone still builds its 5000-fold Shift-JIS input and the matching UTF-16 expectation with a hand-written loop. I want both built the same readable way, narrow and UTF-16 alike, with no change to what the tests check.

Right now `Repeat` takes and returns `std::string` only. In `AResultThatDoesNotFitLeavesTheOutputAlone`, `many` and `expected` are filled in a 5000-step loop because there is nothing that repeats a `std::u16string`. I can make `Repeat` a template over the string type, since its body only needs a default-constructed value and `+=`. That beats adding a second u16 overload, which would copy the same body. The catch is that a string literal argument would deduce `S` as a char array, which can't be default-constructed and appended to. So every call names the type explicitly, including the existing EUC row for 20932, which becomes `Repeat<std::string>`. That row then gets split over several lines like its neighbours.

One trap in the narrow literal: the loop splits `"\x93\xFA" "a"` because a hex escape keeps reading hex digits, and `a` is one. Writing the `a` as `\x61` keeps the unit as exactly three bytes, and a short comment says what it encodes. The UTF-16 side has no such issue, because `\u` escapes are fixed at four digits. The test's assertions stay as they are. `many` should still be 15000 bytes and `expected` should still be 10000 UTF-16 units, alternating 日 and a, which is easy to check by comparing sizes with the loop-built versions.